Changing a station's ID on its page leaves every project address that names the old ID pointing at nothing. This includes addresses that read station 0 implicitly. The user has to fix them by hand. A new ID should carry the station's addresses along, undo should revert it as one step, and the page should say how many addresses followed.

Today CommitId checks that the typed ID is free and then runs one Edit that only assigns s->ID. Addresses such as "0:HR6", and bare ones like "HR5" that mean station 0, stay as they were, so they no longer match any station. I want the rewrite to happen inside the same Edit lambda, before the ID is assigned. That way the undo stack grows by exactly one step, and undo restores both the ID and the texts. The rewrite is done by calling RenumberStationAddresses on the project with the old and new IDs. It returns a count, and a new label, lblFollowed, shows that count next to the description. The label has to start hidden and be cleared in Bind, so a previous station's message doesn't linger. The variable form should also always write the station prefix, even for 0, so new addresses do follow.

The test should use the demo project plus one implicit-station expression. It sets the ID to 7 and checks three things. No "0:" addresses remain. The "7:" count is the old count plus one. "HR5 + 0:HR6" becomes "7:HR5 + 7:HR6". It also checks the label text, a single undo step, and an exact snapshot after undo.